In the NetdCore test EachUserSeesOnlyTheirOwnProcessesByName, the per-user view is checked with a size assertion followed by one comparison per element. When it fails, the output says little about what the list actually held. I want each list checked as a whole, so a failure prints the full actual and expected lists.

The test builds a view for user 1000. It then uses ASSERT_EQ on the sizes of user.processes and user.users and EXPECT_EQ on each indexed entry. If a count is wrong, the ASSERT stops the test and reports only two numbers, so I cannot see which process or user line is missing or extra. If an entry is wrong, I see just that slot. I would rather compare user.processes to a std::vector<ProcessLine> literal and user.users to a std::vector<UserLine> literal in one EXPECT_EQ each. That covers both count and order, and a failure prints both vectors. It also makes the test shorter.

The expected values stay the same: process 10 "mine" with {1, 2} and process 40 "reused" with {1, 1}; users 0 with {7, 8} and 1001 with {8, 10}. The comment about the ended process sharing a pid with a running one still applies, so it stays next to the process check. Whole-vector equality needs operator== on the element types, which the per-element checks already use. Printing the vectors probably needs the elements to be printable, or gtest falls back to a byte dump, and that is worth a look. The root view checks below are unchanged.